Multiplying a camera matrix by a positive factor should not change the camera. Today a very large or very small factor can make the triangulator give a different start, or refuse the point as having no perspective camera. Any positive scale should behave exactly like the unscaled matrix.

The triangulator takes a pose from each 3×4 camera matrix and refuses the point with TriangulationError::Reason::notPerspective when that fails. A matrix multiplied by a positive factor is the same projective camera. But I expect the pose derivation works on the raw entries. Squaring an entry near 1e155 probably overflows, and squaring one near 1e-170 probably underflows. A determinant or a norm then becomes inf or zero, and a good camera is judged not perspective or gets a shifted pose. The wanted rule is to derive the pose as if the matrix were unscaled, the way the .lc reader's decomposition does. I want to share or mirror that behaviour rather than add a second tolerance that guesses when a matrix is "too big". Rescaling by the largest entry is probably the cleanest route, because it keeps the ordinary path unchanged bit for bit.

The test uses ringPoint(4, 3) under the sennic key "0". It first triangulates the plain views, then scales only cameras[1] by 1e155, 1e-170, 1e300 and 1e-300. For each factor it checks that the start stays within 1e-9·(1 + |start|) of the unscaled start. Negative factors flip orientation and are not part of this claim. The existing RefusesBadInput cases still need a look so that a truly non-perspective camera is still refused.